Getting the plain text out of an RTF note today means building a full rich-text document: every character format, every paragraph format, every decoded picture, only to discard them. Callers that need just the note's text lines, for example for listing or searching, pay the whole cost. They should be able to get the plain lines read() would produce, cheaply, and nothing when the bytes are not RTF.

Right now the Reader owns a DocumentBuilder by value and is built from a QTextDocument pointer. Every run of text asks m_formats for a QTextCharFormat, blockFormat computes alignment and indents, and finishPicture always calls decodePicture before it hands the image to appendImage. A text-only reader either has to copy the parser or live with all of that work. The grammar, group stack and code-page handling are the hard part, so I keep one Reader and let it write into an abstract ContentSink instead. DocumentBuilder becomes one implementation, and a plain-text sink becomes another. The sink says whether it wants formats. When it does not, charFormat and blockFormat return empty formats and the picture is not decoded at all. The flush order, surrogate handling and cell handling stay as they are, so line breaks come out the same.

DocumentBuilder now derives from the sink, marks its methods override, and answers true to wantsFormats. hasContentInParagraph is leaving its public interface, and whether anything still calls it needs a look. Rtf.cpp now constructs the builder itself and keeps it in a scope, so the builder is destroyed before undo is turned back on. A test should check that readPlainLines gives the same lines as the plain text of read() on samples with pictures, tables and a trailing \par, and returns nullopt for input that is not RTF.